A plain text file whose fifth to eighth characters happen to spell a QuickTime atom name, such as "Get free photos!", is reported as an MP4/QuickTime video instead of text. Text files should be named as text, while real QuickTime films and MPEG transport streams keep their video names.

In FileKindName, the ftyp brand check runs first. Then IsQuickTimeAtom and IsTransportStream run, and only after them does IsText get its turn. IsQuickTimeAtom probably only looks at four bytes at offset 4, so "Get free photos!" passes as a "free" atom. The transport stream check is weaker still: a text with a 'G' at every 188th byte could pass it. Both signs are short and can appear in ordinary text. IsText is probably the stricter test, so I move it ahead of both, with a comment that says why. I could make IsQuickTimeAtom stricter, for example by checking the atom size, but that would cover only one of the two weak signs.

Real QuickTime and transport stream files start with NUL bytes in size fields or padding, so IsText should probably still reject them. I need to check that. The ftyp path stays before the text check. The tests should pin three things: "Get free photos!\n" comes out as テキスト, the QuickTime film without ftyp is still MP4/QuickTime 動画, and a zero-filled buffer with 0x47 at each 188-byte packet start is still MPEG 動画.